When a customer or supplier list is imported in "replace" mode, a party that appears in the cashier's journal (jxcchunaliushuizhangku, or its year archives) can still be deleted, leaving journal rows that point to a party that no longer exists. Such a party should count as in use, and the replace should refuse with the usual "已使用,不能删除" message, just as it does for payments or openings.

Right now `namingsOf` lists the tables and columns where suppliers and customers are referenced: orders, receipts and shipments, payment and collection details, `jxcgocomeqichuku` by `kemudm`, and, for suppliers, `goodsku`. The cashier's journal is not in either list. A journal row names the party it receives from or pays to by `dw_bianma`. The deletion check never looks at that column, so the replace removes the party. I will add `tab_jxcchunaliushuizhangku` with `dw_bianma` to both the supplier list and the customer list, and extend the comment. The lookup probably already walks each year's archive through the table descriptor, so the archived journal tables should be covered without extra work. That is worth confirming.

The tests in replaceDeletesNothingNamed_data should cover two cases: a live journal row that names customer 1010000 with `jiefang`, and a `jxcchunaliushuizhangku2025` archive row that names supplier 2010000 with `daifang`. Each must be rejected with that party's "已使用" message.